On the second toolbar, the Find and network drop-down buttons should work as soon as the window opens, not only after some later update. The network menu should also open out of the button's way when the toolbar sits low on the screen. Users tap these buttons first.

The commands test checks that Back and Forward on the second toolbar follow the history, using tb::IsButtonEnabled. Nothing checks the buttons that should apply from the very start. That gap now matters because the network drives test stops calling runCommand(command::NetworkDrop) and instead taps the real button at the centre of its item rect. If that button were greyed at startup, the tap would do nothing. The failure would then show up as a wrong path, far from its cause. So in the walk-the-folders test, right after start() and before any navigation, I assert that tb::IsButtonEnabled returns 1 for both command::Find and command::NetworkDrop. I stream the id so a failure names the button. The code that sets the initial toolbar state still needs a look to confirm these two are enabled there.

Tapping the button means the drop-down now runs inside a live tap. So showSendMenu and showNetworkMenu post the chosen command to the frame with runLater instead of running it at once. That way the button is up again before any dialog appears. Picking a share still opens its path directly. besideButton replaces underButton. It keeps the menu below the button unless the button's top is in the lower half of the work area. In that case it anchors the menu at the button's top with BottomAlign, so the menu does not cover the button.